The supervisor finds its task runtime by looking it up in the application's registered states. Tests have to register a fake runtime there to control time, and there is no plain way to see which runtime a sidecar child uses. Each sidecar child should instead hold the runtime it was built with, using the real system runtime unless it is given another.

Today the thread and clock for each child's supervision task and runtime-file watcher come from task_runtime_of(app). It checks app.states() for a registered TaskRuntime and otherwise returns system_task_runtime(). That is a hidden dependency on a global-ish registry. The sandbox has to call manage<TaskRuntime>(runtime) next to the sidecar states, and a runtime that someone else registers affects every supervisor path without anyone asking for it. I want SidecarChild to hold a const shared_ptr<TaskRuntime>, set by an explicit constructor that defaults to system_task_runtime(). The handle already goes wherever supervision goes, so it is the natural owner. Making the member const means the runtime cannot be swapped while tasks are running.

With this in place task_runtime_of and its declaration can go. Every caller probably needs to read child.runtime instead, and I still have to find all of them. The header comment needs updating. The sandbox has to declare runtime before child so that the child can be built with it, because members are initialised in the order they are declared. Tests should check that supervision and watcher waits run on the FakeTaskRuntime that was handed in, even though nothing is registered in the states.